The naming of cross-module calls in the interpreter no longer matches the modules that own them. The reader calls port character input, a shared error raiser and the interned constants and keywords under prefixes that belong to other parts of the code. The file loader carries the reader's prefix although it lives with the read–eval loop. Anyone reading a call site cannot tell where the callee lives. I want every exported function and shared constant to be named after the module that provides it, with the reader's behaviour, error codes and results exactly unchanged.

Today the reader reaches outward under three foreign prefixes. `next` and `back` wrap `port_read_char` and `port_unget_char`. Every failure goes through `ev_error` with codes such as `E_EOF`, `E_PSEUDO_SEXP`, `E_CTRL_CHAR` and `E_UNIDENTIFIED`. Tokens are interned with `sym_intern`. The constants and keywords it returns or builds forms with are `sym_true`, `sym_false`, `sym_eof`, `sym_quote`, `sym_quasiquote`, `sym_unquote` and `sym_unquote_splicing`. The header that declares those globals says they are cells made at start-up, yet its prefix says "symbol module". Elsewhere, `port_stream`, `port_open_input`, `pr_write` and friends are spread over the port primitives and the read–eval loop, and the file loader is called `rd_load`.

The need is plain consistency. The prefix should tell a reader which module owns a name. The shared globals, interning and the error raiser belong with memory and cell management, so they take `mem_`. Port I/O and printing belong with the reader side, so they take `rd_`: `rd_read_char`, `rd_unget_char`, `rd_stream`, `rd_print`, `rd_out`, `rd_in`. Loading drives the evaluator loop, so it becomes `ev_load`. I am renaming outright rather than adding forwarding aliases under the new names. Aliases would leave two spellings for one thing, and the old ones would keep spreading in new code.

This file only changes at call sites, and none of its logic moves. The reader's treatment of `|` and `\` in symbols, Shift-JIS lead and trail bytes, the `#\newline` and `#\space` names and dotted-tail checks all stay as they are. So do the choice of error code at each site and `rd_read` returning the end-of-file constant when `skip` finds nothing.

One edge case needs care. Several sites rely on the error raiser never returning. In `read_hash`, `case EOF:` has no `break` before `case '(':`, and `read_character`, `read_hash` and `dispatch` all end on an error call with no `return`. Whatever attribute marks `ev_error` as not returning must carry over to `mem_error`. Otherwise the switch silently falls into `read_vector` at end of input, and the compiler warns about value-returning functions running off their end.

Every user has to change in the same step: the port primitives (`port_arg`, `OpenedPort`, `with_file`), the read–eval loop and its prompt, the printer, the start-up code that fills the constants, and the tests that use `sym_intern` and the constants. `port_abandon` and `port_close` become `rd_abandon_port` and `rd_close_port`, and `port_console` becomes `rd_console`. Callers of `rd_load` elsewhere, such as the `load` primitive and command-line handling, probably need the switch to `ev_load` too. `sym_name` keeps its name in the port primitives, so whether it should follow still needs a look. Because the header no longer declares the old names, any translation unit left on an old name fails to compile rather than linking wrongly, which makes stragglers easy to find.

Tests should pin down that nothing observable moved. The printer cases should still write `#t`, `#f`, `#<EOF>`, `#<unspecified>`, `else`, `=>` and `lambda` under the new names, and `Mixed-Case` should still come out unchanged. Reader tests should confirm that reading an empty stream yields the end-of-file constant. They should also check that `'x`, `` `x ``, `,x` and `,@x` build the expected keyword forms, and that input ending inside `#` raises `E_EOF` rather than starting a vector.